The C++ sources are not laid out the same way throughout. Trailing comments, wrapped calls, one-line if/else bodies and include order differ from file to file. The goal is to bring every file to one consistent formatter style, with no change in behavior, so that reviews show only real edits.

In the SampleGroups struct, the trailing comments on `bytes`, `whole`, `by_sample` and `last_mask` sit at columns that don't match. The other sources show the same drift. There are over-long lines such as the masked `_mm256_loadu_si256` call and the `open_fileset` signature. Single-line if/else bodies appear in `read_sex` and `set_x_rule`. `<string_view>` is sorted in with the system headers. I'll reformat everything with the project's formatter instead of touching lines by hand, because only a tool run across all files keeps the layout from drifting again.

This is whitespace, line-breaking and include order only. Field order, types, defaults and comment wording in SampleGroups stay exactly as they are, so no layout or ABI change is possible. Moving `<string_view>` is safe because the headers don't depend on each other's order. A test only needs to show that the build succeeds and that the existing test suite gives the same results as before.